The third channel's measured quantity ("illuminance", "noise", "wind speed") and its unit lists are written out by hand in the profile setting help and again in the About box. They can drift from the channel table. These texts should come from the one table, so they stay in step with the types the tool knows.

Today the Ch3TypeInfo table in the third-channel header knows each type's units, limits and alert names, but not what the channel measures. The words "illuminance", "noise" and "wind speed" are therefore retyped in the About dialog's firmware lines and in the third_channel_unit description, and that description also repeats every unit name. Because the header offers only FindCh3Type, a caller cannot walk all types without knowing their codes. I am adding a name field to Ch3TypeInfo and a Ch3Types() accessor that returns the whole table in code order. The profile help then builds its unit text by iterating, and the About box looks its channel word up by type code. Making every caller name each type by hand would bring the duplication back.

The description can no longer be a fixed literal, so ProfileSettingInfo::description becomes a std::string. The About box still keeps its own firmware letters. The test should pin each type's name and also check that Ch3Types() lists illuminance, noise and wind speed in that order.